When the app is minimized to the tray, the pet is not sent off to work the way the おしごと button sends it. So it is never treated as left alone while the user is away. It should be sent off unless a friend is visiting. When the window is restored, the pet should greet the user with a conversation.

Right now MinimizeToTray only sets g.pet.InTray to 1 and asks the platform to hide the window. A TODO(care) note says it should behave like the おしごと button, except while a friend is visiting. RestoreFromTray clears InTray, restores the window and focuses form1, but the pet does nothing on the user's return. I'd rather reuse SigotoButtonClick than copy its state changes into the tray path. That keeps the two paths identical if the work logic changes later. The guard checks g.pet.Visitor == 0, because a visiting friend should not be interrupted.

On restore I call KaiwaButtonClick after focusing the form, so any dialogue shows up in the visible window. Both handlers live in the talk headers, so those includes are needed here. I still need to check two things. First, whether SigotoButtonClick touches the form or has side effects that assume the window is showing. Second, what KaiwaButtonClick does if the pet was never sent to work because a visitor was present.

Tests should pin down three cases: minimizing with no visitor puts the pet into the working state, minimizing with a visitor leaves it unchanged, and restoring starts a conversation.